The production smoke test only checks that the test production starts, tears down and exits zero. It never checks what the player hands to each frame. A broken clock or music position could therefore pass unnoticed. The test should show that, without music, the position stays at zero and the clock reaches the end time.

Today DemoTeardown prints only the number of frames drawn. So RunsForItsTimeAndExitsZero can confirm that teardown ran, but it cannot see the FrameInfo the player passed to DemoFrame. I'll keep a copy of the last FrameInfo in a global, set in DemoFrame next to the frame counter. Teardown then reports its position and timeMs (cast to int) on the same "testprod:" line. The existing find on "testprod: " keeps matching, and it still doesn't pin the frame count.

In the test I check for "last position 0," with the trailing comma, so a position like 05 or 0123 can't match by accident. For the time, I find "last time ", skip the ten characters of that prefix and atoi what follows. It should be at least 1000. I'm assuming this run's end time is about a second, which I still need to confirm against the production's setup. I use ASSERT on that find so the pointer arithmetic never runs past npos.